When I press Regenerate on a finished meeting that already has a summary and the request fails, nothing tells me. The error only shows, and is only spoken, in the block that appears when there is no summary. The summary stays on screen and the failure is silent. I want the failure shown and announced where the summary is, with the summary left as it was, and cleared on the next try. Screen reader users should also be able to Tab into the summary and read it line by line. Tab should go from the action bar to the transcript, then the chat, whichever opened first.

Today `updateContent` shows `m_regenerateErrorLabel` whenever `m_actions->regenerateError()` has a value. That label lives in `m_regenerateBlock`, and the announcement is gated on `m_regenerateBlock->isVisibleTo(this)`. When a summary is already standing, the user regenerates from the action bar and the block is hidden. So a failure sets the error, but it is never seen and never said. The summary itself is untouched, which is right. The user just has no idea the attempt failed.

I'll add a caption-sized accent `ToneLabel` above `m_summary`, marked as an alert message for accessibility and named `summaryError` so a test can find it. It shows only when `summaryShown` and an error is present. Its text is "Couldn't regenerate: " followed by the error. I'd rather not move or reuse `m_regenerateErrorLabel`. Its wording comes from `regenerateErrorText()` and belongs to the empty-state block. A separate label beside the summary keeps the two layouts independent. I'll read `regenerateError()` once into a local so the visibility, the text and the announcement all agree.

The announcement logic stays "say it once it is in view". The block's label wins if the block is visible. Otherwise the summary error's text is used if the summary is shown. Otherwise nothing is said. Because `m_toldRegenerateError` is compared through `std::exchange`, the same text isn't repeated on every refresh. When the error clears on the next try, the text becomes empty, which resets that state. The label hides because `error` is empty. Something still needs to make sure `updateContent` runs when a new regeneration starts. Probably it already does, since the button's enabled state depends on `isRegenerating()`.

Tab order is the second problem. `ensureTranscriptPanel` currently finds the last action-bar widget in the focus chain and calls `setTabOrder(last, m_feed)`. That moves only the feed. Any other tabbable widgets in the transcript panel are left at the chain's end. `placeChatPanel` does nothing, so the chat's controls sit after the window's own controls. I'll replace this with one `orderPanels` routine that both `ensureTranscriptPanel` and `placeChatPanel` call. It walks the window's whole focus chain and skips widgets without `Qt::TabFocus` or with a focus proxy. It remembers the last action-bar widget and collects the transcript's widgets, then the chat's, in chain order. Then it chains them in that order after the action bar. Rebuilding from the full chain handles both opening orders. It also handles a panel that doesn't exist yet: `m_transcriptPanel` may be null and `chatPanel()` may be null, so both need guarding. If no action-bar widget is found, `previous` starts null and the panels are simply chained to each other.

For the summary, I'll call `setReadLineByLine("Summary")` on `SummaryMarkdown`. It should then present itself as a list named "Summary", with each line an item and a heading read as one item. It takes Tab focus and moves through lines with the arrow keys. Task lines become checkable list items rather than check boxes. That behaviour lives in the markdown widget and still needs checking or writing there.

Tests should pin down several things. After a 503 from a regenerate over an existing summary, `summaryError` is visible with exactly "Couldn't regenerate: " plus the error. It is announced once. The meeting's summary is unchanged. After a successful retry it hides. The screen reader test should expect the summary as a list of lines with list-item tasks, and Tab from the mode switch landing on the summary. It should also check that Tab reaches the panels after the action bar.